The sheet model keeps the user's number notation apart from the sheet it describes. Because of that, the document has to convert typed numbers to and from the locale itself when it opens or saves a file, and it has to pass the locale to every writer. The notation should travel with the sheet, so that a sheet read from a file comes back already in the user's locale, and a saved sheet is written correctly without being told the notation again.

Right now SheetModel stores a separate typedIn_ next to sheet_. numberFormat() returns that member, and shown() and pasted() pass typedIn_ to showLine and isHeading. Sheet itself does not say which notation its typed texts are in. So Document::open has to rewrite every line's typed and partner through localNumber after reading, and writeSheet and saveSheetFile take the format as an extra argument. I want the sheet to carry its notation. Reading then converts each line into the notation it is given, saving reads the notation from the sheet, and the convert loop in open goes away.

In the model, I drop typedIn_. The constructor sets sheet_.notation from typedIn, numberFormat() returns sheet_.notation, and shown() and pasted() use that same field. The header comments need to say that sheet() now carries the notation too. I also need to check other places that build a Sheet, such as the batch conversion path, so they set a plain notation. Tests should pin down that numberFormat() matches the constructor's format, that a German model shows "25,4", that a comma-dialect file read with a non-plain notation ends up in local form, and that save and read round-trip.